In the HTML catalogue, the totals line under a folder that has no files of its own but does have subfolders reads oddly. It leads with a zero count for the folder's own files and bytes before the "mit Unterordnern" part, which is noise. That part is the only one with real numbers. The line should state only what applies. An empty folder still says "leer". Own files appear only when there are some. Subfolder totals appear only when there are subfolders. The " · " separator appears only when both parts are present.

Right now leaveFolder writes "leer" when own.files is 0 and all.folders is 0. In every other case it always appends the own totals as {0, own.files, own.bytes}, then adds " · mit Unterordnern: " and the full totals if all.folders is positive. A folder holding only subfolders therefore still gets its own zero file and byte counts in front of the subfolder part. The cause is the single if/else: "not empty" is treated as "has own files".

I'll break it into independent conditions. "leer" keeps exactly its current condition. The own part is written only when own.files > 0. The separator " · " is written only when both own.files > 0 and all.folders > 0. The "mit Unterordnern: " prefix moves next to the subfolder totals it introduces, so it still appears when it stands alone. I could keep the if/else and special-case the own part inside it. Flat conditions make the cases easier to check against the test rows.

There are edge cases. A folder whose subfolders are all empty (all.folders 2, no files) must not fall back to "leer". It should read "mit Unterordnern: 2 Ordner, 0 Dateien, 0 Bytes". The own part is keyed on files, not bytes. A folder with files totalling zero bytes still shows its count, and own bytes with zero files shouldn't happen. The stylesheet's summary .tot rule also gains display:inline alongside this. I should still check where that class is emitted in summaries so the layout stays right.

The test should be data-driven over CatalogueTotals pairs, so the type needs Q_DECLARE_METATYPE before QTest::addColumn can take it. Each row writes a one-folder page with begin, enterFolder, leaveFolder and end. It reads the page back through the Python HTML reader and compares root.totals to the exact German text. The rows cover empty, files only, subfolders only, empty subfolders, and both. The last one also exercises the thousands separator, singular "1 Datei, 1 Byte", and GB formatting, e.g. "4.000 Dateien, 4,7 GB".